zun-render reads the whole drawing into memory before it draws anything. On a large drawing that costs memory and time. The tool should read a drawing one part at a time. A malformed file must still be refused with the same positioned error as today, and no picture may be written before that check passes.

Right now the whole-file reader in the drawing JSON code does two jobs. It parses the envelope (format, unit, layers, materials) and each part as private steps inside the class that also turns problems into positions in the text. A reader that takes the file a part at a time can't reach those steps. I want to expose two functions in the json_detail header, one for the envelope and one for a single part added to a CZunDrawing. They should report only whether the value reads. The whole-file reader keeps the job of saying where and why. I need a forward declaration of CZunDrawing so this header doesn't have to pull in the drawing header. The part step moves to the public section so the new functions can use it. Its checks stay the same: handle and type are non-empty text, and a handle may not repeat.

Other code has to change too. zun-render opens the drawing through a reader. The overview builder takes the part count up front. The host scene accepts a shown copy made elsewhere. Separately, CZunDrawing::clear called m_path.empty(), which is probably just a query, so the path survived a clear. I'll assign an empty string instead, and add a test that clear forgets the path, unit, parts, layers and materials, and that the same handle can be added again afterwards.